Labels and message boxes in the main form show map texts, file names and cache lines. Qt guesses whether that text is rich text, so a name that happens to look like HTML is rendered as markup instead of shown verbatim. Every such text should appear exactly as written.

Today the `LabelAt` helper builds each QLabel with the default text format. The `show_message` lambda likewise builds a QMessageBox with the default. Under that default Qt decides whether a string is rich text, so a file name or map text that looks like a tag is rendered as markup or partly swallowed. That text comes from data, not from us, so nothing it contains should be read as formatting. The fix is to set `Qt::PlainText` once, in `LabelAt` and on the box in `show_message`. Fixing it there covers every caller, so no text has to be escaped at each call site.

The same holds for labels elsewhere: the splash screen's labels, the places tiles, and tooltips, which get a plain-text setting or go through a plain-text helper. Those get the same treatment, so the rule holds across the program. Labels made outside `LabelAt` in this file still need a look. A test should put a string such as "<b>x</b>" into a label and into a message box and check that it shows literally.